The server's pass-through methods and the interface's method order are written out by hand beside the counter slot list, so they can drift out of step with it. The slot list should be the one place that says how each slot's server method is provided.

Every consumer of KESTREL_COUNTER_SLOTS here is an X-macro taking slot, name, entry, params and args. In this file, one builds the initial CounterApiTable with every slot pointing at UnboundEntry, which answers kNotBound. The other runs after LoadCounterLibrary inside BindCounterApi and points each slot at its Forward##name, whatever the loader said. To let the server generate its pass-through methods from the list, each entry needs a column saying whether the method only calls its slot (TABLE) or is written by hand (OWN). That column changes the arity of every entry.

A function-like macro called with the wrong number of arguments will not compile. So every consumer has to accept the new method parameter, even the ones that ignore it. That includes both macros here, the bridge filler, the forwarder declarations and the asm forwarders. Their behaviour stays the same. I'll also wrap the forwarder-fill macro onto two lines. A test should confirm that every slot still answers kNotBound before binding and reaches its forwarder after binding, with no slot skipped.